When a school-time round runs, the followed web source's address is looked up on the background worker, from state the window thread owns and may change at any moment. That is a cross-thread read of program state. A round should take everything it needs from the program on the window thread. The background work should then run on its own copies, with nothing shared.

Right now SchoolTimeControl::Round snapshots the followed share on the window thread, but it hands the followedServerTime_ callback itself into the RunTimed lambda. That callback is set up in ProgramShell, and it calls follow_.source() and builds the TimeSource there. So the followed source is read on the background thread, while the window thread may be changing it. Moving only the call isn't enough, because the callback's signature needs the worker's Http and TimeQueries. So I'll narrow FollowedServerTime to return just the optional address string, the way FollowedShare already does. Round reads both values before leaving the window thread and captures the plain strings. ProgramShell's callback shrinks to returning source->timetable for a web source, so its algorithm and dated_http includes can go.

The HEAD-asking source moves into the worker lambda in school_time_control. It does the same as before: it takes the remaining time from the deadline, capped at kMaxSourceMs, and calls AskWebServer only when time is left, otherwise nullopt. It is still pushed ahead of the share and the time servers, so the followed web server is still asked first. It captures http and queries by reference, which holds only while the round runs inside that RunTimed call. That needs a look. A test should show that a round with a followed web source still asks that URL first, and that one with no web source asks only the share and the time servers.